The test suites for the simulated platform layer have accumulated tests that pin trivial mappings or re-check behaviour that other tests already depend on. In the UIKit tests, the "Device and screen" checks only confirm that fixed orientation raw values round-trip and that the world's settings return to their defaults after a reset. I want the suite trimmed to tests that carry their weight, so it stays quick to read and cheap to maintain as the platform layer changes.

Under the "Device and screen" heading there are two tests. UIDeviceTest.OrientationRawValuesAreZeroToSix walks raw values 0 through 6 through UIDeviceOrientationFromRawValue and checks that -1 and 7 give nullopt. TheWorldsSettingsHoldUntilReset sets the orientation to faceUp, the screen bounds to 320×568, the application state to background and the idle timer silently. It then resets the device, screen and application and checks portrait, 375×812, active, the idle timer not disabled and no platform calls. Neither test covers a real flow. The first restates an enumeration table. The second checks defaults that other tests probably lean on already: the host-screen tests expect "layout (0, 0, 375, 812)", so a wrong default screen would show up there. The fixture probably resets the world between tests too, though that still needs a look. I am dropping both tests rather than folding them into another test, because that would only move the same low-value assertions around.

The same pruning runs through the sibling suites. Notification user-info and trace-format compound tests go, a subview-reparenting test and an alert test go, and the host-screen appearance tests merge into one. The BadOrder suite loses its custom name generator. Nothing new needs testing. The remaining tests in this file must still pass. I should also check whether helpers used only here, such as UIDeviceOrientationFromRawValue or setIdleTimerDisabledSilently, still have other callers, and whether the reset behaviour is still exercised somewhere.